Turning a picture that is stored bottom row first, such as a Windows DIB, is awkward with our quarter-turn copy. Today the caller has to remember that clockwise on the screen means the opposite number of turns applied to the stored rows, and that rule holds only when both pictures are bottom-up. There is also no way to mix a top-down picture with a bottom-up one. I want to describe each picture by its top row and a signed step between rows, so that a turn means the same thing on screen whatever the storage order. The tests should cover DIB-style pictures that way.

At present `RotateClockwise` takes the first stored row and a `size_t` stride, and it walks rows downward from there. A bottom-up picture therefore looks upside down to it. The header comment works around this by telling callers to ask for `4 - quarterTurns`. That trick only holds when source and destination are both stored bottom-up, and it pushes screen-versus-memory reasoning onto every caller. The FFmpeg test also has to cast `linesize`, which is already signed, to `size_t`.

The cleaner model is to pass the top row's address and a signed step, `ptrdiff_t srcStep` and `dstStep`. A negative step then means a picture stored bottom row first. I prefer this over adding a "bottom-up" flag because it covers any mix of orientations with no special cases. It also matches how `linesize` already works, so that caller can pass it straight through. The offset arithmetic has to become signed. The row pointer should be `srcTop + ptrdiff_t(y) * srcStep`, and `dx`/`dy` should become `ptrdiff_t`, because the products with a negative step must not wrap in unsigned arithmetic. Pixel offsets within a row stay positive. The header comment needs rewriting around "top row" and "step", and the `4 - turns` rule goes away.

In the test, the `Turn` helper passes its positive strides cast to `ptrdiff_t`. The bottom-up test, renamed to say pictures are stored bottom row first, builds the stored picture with its rows reversed. It points at its last stored row with the negative stride and does the same for a destination that has some row padding. It asks for the same `turns` as the top-down case. It then checks that the result, read back in reverse row order, equals the top-down result. This should hold for all four turns, including the odd ones where width and height swap, so that the destination's top-row offset is computed from its own height.